The progress counters a tree walk shows add up to its result at the end. Nothing checks that they move while the walk runs. A walk that only publishes its counts at the end would still pass. Users watching a long walk need the entry count rising while it is still going, and the tests should hold that for every thread count, bound and ring setting.

The WalkerSums test runs measureTree with a WorkProgress attached, across every combination of threads, bound and ring. It then checks that progress.bytes and progress.entries equal the WalkResult, and that the bytes match du. That proves the totals are right, but not when they arrive. An implementation that adds everything to progress only after the walk finishes satisfies every assertion.

To pin down timing I want to sample progress.entries partway through. WalkOptions has an onFolderEntered callback taking a std::size_t, so I capture the first value seen into a local, shownEarly, and only when it is still zero. The assertion then requires shownEarly to be greater than zero.

This assumes the test tree has at least one subfolder, and that entries are counted before or as that folder is entered. I still need to check that both hold for the fixture tree and for every threading mode, including threads 0. The callback may also fire from worker threads. Writing a plain uint64_t from several threads at once would be a data race, so I need to look at whether the callback runs on one thread or needs serialising. I add shownEarly to the existing combined failure check rather than a separate one.